When a batch run is interrupted, the message only says "interrupted; N files written". It should also say where those files were logged and how many of the other files were left untouched. Users then know which files to trust and what still remains to be processed.

Right now the test for an interrupted batch run only checks that stderr contains "interrupted; N files written", where N is the number of treated files. The message reports the count and nothing else. It doesn't point back to the per-file log above it, and it doesn't say that the remaining files weren't modified. I want the full line pinned down: "trapline: interrupted; N files written (logged above)", followed by ", the other M as it was" or ", the other M as they were", and ending in a newline.

The test already has modules and treated, so M is their difference. The clause has to be left out when M is zero, and it needs singular wording when M is one. Matching the prefix and the trailing newline makes sure the line stands on its own and isn't a fragment of some other message. The code that prints this on interruption probably needs to change as well, since it has to know the total number of modules and not only how many were written.